The LAB and LUV paths for converting a row of float components back to bytes through a costly transfer are two near-copies. Each bounds L, carries the bounds through X, Y and Z, stores the pixels whose bytes are settled, and falls back to the library call for the rest. Only the XYZ-bounds step and the model number passed to the library differ. Any fix to the shared grouping, storing or fallback logic has to be made twice, and the copies can drift apart. The two should share one implementation, with the same outputs and the same choice of which transfers use the bounded path.

Today `LabBoundedRow` and `LuvBoundedRow` have the same outer shape. Each takes two groups of eight pixels side by side, deinterleaves L and the two chroma components, and gets low and high bounds on L from `TransferBounds<Function>`. It then turns those into XYZ bounds, splits each group into two 128-bit halves for `StoreSettledXyz`, and redoes the open pixels one at a time with `ModelTransferT` and `FromModelT<9>` or `FromModelT<10>`. The real differences are small. LAB runs `LabBack::Xyz` at both ends and marks a lane open when the companding branch differs between low and high. LUV calls `LuvXyzBounds` and marks a lane open where its ok mask is clear. LAB keeps separate low and high arrays, while LUV keeps `Bounds8` pairs.

The need is maintenance, not a bug. The store-and-fallback tail is copied verbatim except for the model number, so any change to it has to be made in two places. In `ComponentsBackRowInLanes` there are also two separate `if constexpr` blocks with repeated advancing of `p` and `components`.

I plan to split the differing step into one always-inline helper, `CieXyzBounds<Model>`. It takes low, high and the two chroma vectors, fills low and high XYZ arrays, and returns the open mask. For the LUV branch it packs the bounds into a `Bounds8` for `LuvXyzBounds` and unpacks the results into the plain arrays, so both models share one representation. The tail becomes `StoreBoundedGroup<Model, Function>`, and one `CieBoundedRow<Model, Function>` drives both. I considered a runtime model flag, but the model is known from `Back` at compile time. Keeping it a template parameter with `if constexpr` avoids a branch inside the hot loop. Forcing inlining keeps the two-group interleaving the compiler already sees, because the comment about one group's long dependency chain is the reason kGroups is 2. Inlining keeps that from being hidden behind a call boundary.

The dispatch has to keep exactly the same selection as before. LAB uses the bounded path for `Function >= 3 && Function != 4` and LUV only for `Function == 6`, both only when not `Ranked`. I derive `kModel` as 9 when `Back` is `LabBack` and 10 otherwise. That is probably fine if `LabBack` and `LuvBack` are the only instantiations reaching this point, but I still need to check that no other `Back` type gets here. If one does, it would now be treated as LUV for Function 6, where before it took no bounded path at all.

Edge cases carry over unchanged. Widths under 16, and the tail past the last full 16, still return x and fall through to the per-pixel library calls. Lanes already open when `StoreSettledXyz` runs still get overwritten by the library result, since the open mask is ORed with the store's own mask before the fallback loop. The `open` parameter is now passed by value into the store helper, which is fine because nothing reads it afterwards.

A test should compare byte output against a plain per-pixel library conversion for LAB and LUV across each transfer Function. Inputs should include widths that aren't multiples of 16, L values near LAB's companding knee where the branch flips, and LUV values where `LuvXyzBounds` reports not ok. That pins down exact equality of the settled and fallback paths for both models.